When the Daily Performance report is saved, the JPEG that comes out uses the dark background that the on-screen chart is drawn on. A saved picture should read like a printed report instead: a white background, with the chart's title and plotted area still clearly visible. It should also be the same size as the chart on the page, so people can drop it into documents and mail without reworking it.

The existing test already checks that saving the daily performance page writes two "DailyPerf" files, a .jpeg and a .CSV, but it never looks inside the picture. What I want is for the exported image to be rendered on white while the page keeps drawing its chart on black. The chart on screen stays untouched, and only the grab used for the file gets the light treatment. Inverting or recolouring the finished screen pixels would probably wash out the series colours, so re-rendering for export is the cleaner route. The actual rendering change lives in the chart/export code, which I still need to look at. It likely sits with TimeSeriesChart and the page's save path.

The test has to pin down the outcome without being brittle. I load the first .jpeg found as a QImage and check that it isn't null and that its size equals daily->result()->chart()->size(). Then I sample every fourth pixel in both directions and take qGray of each. Over 60% of samples must be light (grey above 235); the failure message reports the count. At least one sample must be dark (below 128), so a blank white image can't pass. The thresholds are loose because JPEG compression blurs edges. The sample count is computed with ceiling division, matching the stepped loops.